The lambdas passed to waitUntil and similar helpers in the test files are laid out oddly. The opening brace sits on its own line, one-line bodies get split across lines, and closing braces trail the last statement. The tests should be reformatted so lambdas read consistently and are easier to scan, with no change in behaviour.

In the main menu test, the lambda given to hw::test::waitUntil opens its brace on the next line, indented past the call. Its last statement ends with the braces and parentheses jammed together: "return false; }));". There is also no space before the argument list of the dynamic_cast. The other test files have the same shape for short predicates like "return dialog == nullptr;" and for the name generators passed to INSTANTIATE_TEST_SUITE_P. This looks like what a formatter does when it is told to break before lambda bodies.

I want the opening brace on the same line as the capture and parameter list. Single-statement lambdas collapse onto one line, and multi-statement bodies close with "}));" on a line of their own. Doing this by hand file by file would drift again, so it should probably come from the formatting configuration and then be applied across the tests. This is whitespace only: no conditions, timeouts or assertions change. The only check needed is that the suites still build and pass as before.